Every notice window cuts its text to a bounded length with "..." in the middle, even when the text is the program's own message and not something a peer sent. That loses useful detail in local notices. Only texts that carry what a peer announced should be shortened. Our own messages should be shown whole, and the window should still wrap long words and fit the screen.

Right now CNoticeWnd runs CutText on its text in the constructor and again in Repeat. So every caller gets its text cut to kMaxTextCharacters, and GetText returns the cut version. The cut exists because of peers: a name or file a peer announced can be any length. But the window applies it to everything, including texts the program writes itself. I want to move that decision to the place that knows where the text came from. CWspDlg::ShowNetworkNotice will cut the text once, before it either creates the window or calls Repeat on the standing one, so both paths get the same shortened text. The window will store and show exactly what it is given. Its header comments need to say this: the text is the newest one, and network texts are cut by the caller.

The window keeps the width limit and the Breakable wrapping, so a long uncut local text still fits the screen. I still need to check every other place that builds a CNoticeWnd. Any caller that passes peer-supplied text without going through ShowNetworkNotice now has to call CNoticeWnd::CutText itself, so CutText probably has to be reachable from outside the class. Tests should cover three things. A text longer than kMaxTextCharacters given directly to the window comes back whole from GetText. The same text sent through ShowNetworkNotice comes out cut, on the first notice and on a repeat. The count still goes up on a repeat.